When a wave file's header claims an absurdly low sample rate, such as 2 Hz, the display overview built for it grows far beyond what the samples can fill. A 100000-frame file is treated as many hours long and gets a huge pyramid of points that all repeat the same few samples. The overview should stay proportional to the samples actually in the file, and every pixel of the view should still get a point.

Today `levelsFor` takes the duration implied by the header, `(Samples + 1) / Rate * 1000 / Resolution` milliseconds, and uses the truncated log2 of that, capped at 30, as the pyramid's level count. The only guard is for a rate of zero or below. A tiny but positive rate stretches the duration, so the finest level can have far more points than there are samples. For 2 Hz and 100000 frames that is a millisecond pyramid of 2^25 points, and `GetDisplayDataSize` sizes the file for all of them. I could reject low rates or clamp the rate to some floor. Either would mean inventing a threshold and would treat an odd but readable file as broken. Instead I keep the level count from the duration and then lower it while `1 << levels` exceeds `Samples`. The finest level then never has more points than the file has samples, and normal files, whose millisecond count is well below their sample count, keep the same levels. A zero-sample wave falls to zero levels, whatever its rate.

The test writes a 2 Hz stereo 16-bit wave of 100000 frames. It checks that the predicted size is positive and at most two levels' worth of pairs, and that the generated file stays within that bound plus its 24-byte header. It also checks that `DisplayDataValid` still holds and that reading 1000 pixels fills the middle point, so the smaller pyramid still covers the whole view.